A repeat search over a book costs less than the first one, because the page cache keeps inflated pages, but it still scans the full text of every kept page for every query. For large books most pages do not hold the typed text, so most of that scan is wasted. I want a repeat search to pass over pages that cannot contain the query without scanning them. The results must stay exactly what the plain walk gives: the same pages, in the same order, with the same captions, status and error. The cache's memory bound must still hold.

Today `PageCache::Get` inflates an entry and keeps it when `kept_ + cost` fits under `bound_`. Search reaches the cache through `callbacks.read_page`. The callers wrap the page in a `shared_ptr<const std::string>` that aliases `page->content`. `SearchAllPages` then runs `PageContains(content, query, pacer)` on every page it has not already seen under that key. So the kept pages save the inflation and nothing else: a query that matches two pages still pays for a full scan of all of them.

What is missing is a cheap summary of each page that can answer "definitely not here". I plan to keep a `PageSketch` beside the content in `Page` and have `read_page` return a `SearchablePage` that carries both the content and the sketch. The walk builds one `PageSketch::Query` from the query. It calls `PageContains` only when there is no sketch or `MayContain` says yes.

I considered building sketches inside the search walk, but they would be lost when the walk ends, and a repeat search is exactly the case I care about. Caching per-query results would only help the same query again. Keeping the sketch inside the same `Page` object means one lifetime, and the aliasing `shared_ptr` trick that the callers already use for content works for the sketch too.

The sketch costs memory, so it has to count against the bound. I only build one for a found page that `IsSearchedPage` accepts, and only if `cost + PageSketch::BytesFor(size)` fits. I check that under the mutex and then release it while building. There is a race here: another request may take the room in between. The later fit check then rejects the page, and the sketch was built for nothing. That wastes work but is harmless, and I should say so in a comment.

A page over the bound carries a default, empty sketch. `GetSearchable` still hands out a non-null pointer to it, so `MayContain` on an empty sketch probably has to answer yes; that needs a check in the sketch code. The header comment and the bound's description need updating to mention sketches. `search.h` gains `SearchablePage` and the new `read_page` signature, so every other `read_page` caller still needs a look.

The correctness risks all live in the sketch, and the test has to pin them down against the plain walk. It needs these pages:
- pages whose case differs from the query;
- GBK double-byte text whose trail bytes look like ASCII letters;
- a match that crosses a sketch block seam;
- a duplicate name, found under its first record;
- a lowercase name the walk never searches;
- a page beyond the bound;
- a damaged record followed by one more page.

The queries should include one- and two-byte strings, a multi-word phrase, a tag, and a term that is absent. Each should run twice, so the second round reads kept sketches. I will size the bound from a throwaway cache so that exactly the pages before LATE.HTM fit. The test then asserts:
- a kept page has a nonzero sketch;
- the over-bound page has none and is inflated on each request;
- `bytes_kept` equals the bound;
- a literal listing for "moon" that ends at the data error.

The existing test also switches to `GetSearchable`.